The weather feed address is built from the user's location and unit settings. Right now those values seem to go into the query string as raw text. A location with spaces, commas, ampersands or non-ASCII letters then gives a broken or misread request. Such text should be escaped so every location reaches the feed intact.

This header declares WeatherFeedUrl, which turns a host and the WeatherSettings into the feed address. Settings text such as a place name probably gets put straight into the query. A value with a space, '&', '=', '#', '+' or UTF-8 bytes would either break the URL or split the parameter, so the wrong location gets looked up. I want one helper, PercentEncoded, taking a std::string_view and returning a std::string. It leaves only the unreserved characters alone: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two hex digits. It works byte by byte, so multibyte UTF-8 is handled without any decoding. I would rather encode strictly than keep a list of reserved characters, because a strict rule can't miss one. The hex digits should be uppercase, and spaces should come out as %20 rather than '+'.

WeatherFeedUrl's definition then has to run each parameter value through the helper. The host and the parameter names stay as they are. Putting the helper in the header makes it easy to test directly. Tests should cover an empty string, a string that is all unreserved characters and comes back unchanged, a space giving %20, '&' and '%' themselves, a high byte such as 0xC3 giving %C3, and a full URL built from a location that contains a comma and a space.